When a serial port or TCP link fails, the message the user sees is Chinese only up to the colon. After that the cause is in English, straight from the system or Qt. Examples are "No such file or directory" and "Connection refused". The same holds for the line under "串口连接已断开，请检查！" when a line drops. The whole message should read in Chinese, including the cause. Common causes should each have their own wording. Any cause we have no words for should still show the system's text rather than disappear. The program's users read Chinese, and a half-English error is hard for them to act on.

Today a ComPortError carries its cause as a plain std::string. ComPort::openPort fills it with std::system_category().message(systemError). notASerialPort uses "not a serial port". lossError falls back to "the device went away (adapter unplugged or the other end closed the line)". On the TCP side, TcpLink::failure takes a QString reason, which is often m_socket.errorString() or a built sentence like "no answer from the server within %1 s". By the time any of this reaches the UI it is just English text, and there is nothing to translate it by. Matching English strings would break with each platform and Qt version, so the cause has to travel as something structured.

So the reason becomes a small struct: a code naming the kind of cause, the English text kept for logs and what(), and a list of arguments such as the seconds waited or the baud rates that differ. The code is what the interface translates. The arguments let the Chinese sentence carry the same specifics, for example "服务器 3 秒内没有应答". The English text stays so that the message built in TcpLink::failure and openErrorMessage keeps working for logs. It also becomes the fallback shown when the code is Other, so the cause is never lost. connectionLost then emits the struct instead of a QString.

The code has to be filled in where the cause is known. systemReason(errno) maps ENOENT, EACCES, EBUSY, ECONNREFUSED, ECONNRESET, ETIMEDOUT, EHOSTUNREACH and EIO to codes, and anything else becomes Other with the system's message. On Windows there is no system code (-1), so I also look at the Qt error: DeviceNotFoundError means no such device and PermissionError means permission denied. For sockets, a switch on QAbstractSocket::SocketError covers refused, host not found, access, timeout and remote close. The connect-timeout case in TcpLink::open becomes a ServerSilent reason whose argument is the seconds. No cause at all (-1, nothing known) must stay empty. The user then sees only the operation's words, such as "清空串口缓冲区失败", with no dangling colon.

On the interface side, a reasonText function turns a reason into Chinese. portErrorText joins the operation's Chinese name, a full-width colon and the reason. These live in app code, not in the serial layer, so the serial code stays free of UI strings.

Other callers need a look. Anything that compared or printed reason as a string, the pty tests, and whatever builds "无法连接 host:port（…）" all now see Chinese. The pty tests' expectations change to "设备不存在" and "连接被拒绝". The lost-line check changes to accept either the device-gone wording or "输入/输出错误".

The views test should be data-driven over makeComError(errorNumber, errno). It should cover each mapped errno under different operations (open, read, write). It should cover an unmapped EINVAL, which must show the system's own message after "串口参数设置失败：". It should cover -1, which must give only the operation's words. It also needs to pin down that arguments are substituted: ServerSilent with "3", and LineDiffers with baud rate 4800 versus 9600, which gives "服务器的波特率为 4800，而不是 9600".